The state of the open map is spread across the editor. Tile changes, placement changes, the edit brackets around them and the crash-recovery copy are each kept and asked about in a different place. This causes real mistakes. Choosing Discard at Quit leaves the discarded edits in memory, so a later Save can still write them. Discarding before world generation resets the tiles but leaves an edited placement behind. I want one place that owns the open map and answers two questions: are the tiles unsaved, and is anything unsaved at all. Discard should drop everything, and the tests should ask only that owner.

Today the tests ask the editor through several channels. `editor->mapChanged()` reports whether the tiles differ from the file. The free function `hasUnsavedChanges(*editor)` adds the placements to that answer. Edits are bracketed through `mapView.host.beginMapEdit()`/`endMapEdit()`, or through `viewHost` in the recovery test. Recovery copies are started and stopped with the global `startRecoveryCopies`/`recoveryCopyPath`/`stopRecoveryCopies`. Each caller has to know which of these to combine. That is probably why the discard paths go wrong: they reset what `mapChanged` looks at and nothing else.

I am moving all of this onto a single object that the editor holds as `document`. It answers `mapModified()` for the tiles and `modified()` for anything unsaved. It brackets edits with `beginEdit()`/`commitEdit()` and opens a map with `open()`, which loads the `.DAT` along with the `.MAP`. It owns its `recovery()` copy, and that copy becomes a `RecoveryCopy` value rather than global state. Because of that, the side-by-side test can hold a copy in each of two processes and check their paths separately.

I could have kept `mapChanged` and fixed each discard site by hand. I am not doing that, because it would leave the same split that caused the bug. The next caller would again forget the placements. One owner means one discard that clears tiles, placements and history together.

The two questions must stay distinct, and this file shows why. Take a save where the tiles are written but the `.DAT` has vanished or cannot be written. Afterwards `mapModified()` must be 0 while `modified()` stays true, so Quit still asks. The same holds when objects are placed on a map that has no `.DAT`. The tiles go to disk, no `.DAT` is created, and the document must still report itself modified. Once the placement is cleared again and saved, nothing is left to lose and `modified()` turns false. A read-only `.DAT` whose placements did not change is not written. After a tile-only save, `modified()` is false even though the `.DAT` keeps its bytes. A failed write keeps `mapModified()` at 1. Undo after a save must make the map modified again, and undo followed by redo back to the saved state must make it unmodified.

In this file the work is mechanical. Every `mapChanged()` becomes `document.mapModified()` and every `hasUnsavedChanges` becomes `document.modified()`, with the same expected values. The behavioural changes show up in the neighbouring tests, which I update alongside. Quit with Discard now leaves tile (0,0) back at 'a' and `modified()` false, so the Save case that follows has to make its own edit first. World generation now seeds a zeroed `.DAT`, marks placement 3 in use, and expects that placement to be reset after the discard. The recovery test opens through the document. I still need to check every other caller of `mapChanged`, `hasUnsavedChanges` and the recovery globals in the application code, because the old names should not outlive this change.

The tests should pin down several things. `mapModified()` and `modified()` must disagree exactly when only placements are unsaved. Discard must revert both tiles and placements in memory. The undo and redo round trip must track the saved state. A second recovery copy in the same directory must get its own file name.